With extended shipping details switched on for the house, the editor keeps offering the insurance list after a listing is checked and after a listing is loaded, even though extended details take no insurance. The list should go away in those cases, so users are not asked for something that does not apply. In the shipping-information mode, choosing who pays should still bring the list back, because there it holds the shipping method.

Right now TForm8::CheckListing re-shows the draft on the "Allgemein" page through TabSheet7->showDraft and then may show a warning. Nothing touches the "versicherung" combo box on TabSheet3. LoadListing shows the category warning and the pictures but also leaves that list alone. So whatever the shipping page last decided about the list stays on screen, even when the house's extendedShipping() is on. I'll give the shipping page a way to hide the list and call it in two places. In CheckListing, I call it when checked.costsGiven and extendedShipping() are both true, and I place it before the interactive message box so the box's event loop sees the final state. In LoadListing, I call it after the pictures, inside the same block, when extendedShipping() is on. I keep this out of the page's own showDraft because in mode 4 the same list carries the method. Hiding it only at check and load time leaves the "who pays" radio buttons free to show it again. I still need to confirm that RadioButton2's handler really does re-show it.

The edge cases need care. Without costs, or with extended details off, the check must not hide anything. It also must not reveal a list that was already hidden. The test should therefore expect hidden equal to "should hide" or "was hidden before". It should cover modes 0, 1 and 4, and click RadioButton2 in mode 4. The round-trip test should also assert that the list is hidden after a reload with extended shipping.